Files saved through the save-as path in this file, and files opened or saved elsewhere, never show up in the recent files menu. Saving a document should add its path to the recent list, but only when the write actually succeeds. That way the menu reflects files the user really has on disk.

Right now save_as sets info->saved, copies the chosen path into info->path with strncpy, and calls SaveWAV while ignoring its BOOL result. It then unlocks infoHandle, restores PROP_INFO and repaints the status bar. Nothing records the path anywhere. The recent-files command range is being wired to a real handler, so every successful save needs to feed that list. The same applies to the save and save-as commands and to OpenPath.

I copy info->path into a std::string before GlobalUnlock, because the InfoBlock pointer is not valid after unlocking. I keep SaveWAV's return value and call AddRecentFile with the copy only when it is nonzero, so a failed write does not pollute the list. The call goes after the unlock and before SetMouseActive, and the file now needs the recent.h include. A test should check that a successful save_as adds the path and that a failed SaveWAV does not. If the path is truncated to INFO_PATH_CHARS - 1 characters, the truncated path is what gets recorded.